The animated GIF control's state struct carries everything: the composition surface and its mask, the mask colour table, the timer ids, the frame deadline, the pending build, and bare integer codes for play state and delay mode. This makes resets and state changes hard to read and easy to get wrong. The control should keep behaving exactly as it does now, with that ownership split out and the magic numbers replaced by named values.

Right now ResetImage stops the timers with SetFrameTimer(false, true). It also resets Composite and Mask by hand, clears MaskColorTable, sets PlayState to 0 and calls ReleaseCallback directly. The boolean pair tells you nothing at the call site, and 0/1/2 for the play state is just as opaque. The composition, its mask and the mask's table belong together, and the header now hands them to a composer. The timer ids, the frame deadline and BuildPending go to a FrameScheduler. So in ResetImage I'll release the composer in one call and release the callback through the scheduler. SetFrameTimer takes TimerRequest::StopAll, and PlayState goes to PlayState::Stopped.

Everything else in the reset stays as it is: the Strip, the colour tables, the BitValues, the ImageSpans, LoopsCounted, HoldAfterBuild and the Store. The other places that used these members, such as JumpToFrame and BuildFrames, move to the new owners at the same time. Action() still returns an int32_t, so the public value has to stay 0 for stopped. A test should reset a playing GIF and check three things: no timer stays armed, Action() reads 0, and Composition() afterwards reports no surfaces. It should also check that a reload after the reset builds cleanly.